The settings store is fragile against hostile or unusual files, and it gives users too little feedback. Loading can hang on a FIFO or read forever from a device. A small file of deep key paths can blow up memory and the next save. When a damaged file is moved aside, or a save fails, the user should be told plainly why and where. A failed save must leave the old contents in place.

In the header, save() promises an atomic write with mode 0600, but it never says what happens to the existing file on failure. The other side of the store currently reads through Qt file classes and writes with QSaveFile. Nothing stops it from opening a FIFO or /dev/zero behind a symlink. Parsing calls ensureKey for every path, and that creates each implied parent. Every new key stores its full path, so a file of deep chains of short parts costs far more than its own size. I'll read the file only when it is a regular file, opened non-blocking and read up to a bound. I'll also charge each new key, including implied parents, against a budget derived from the file size, and reject the file once the budget runs out. That beats a flat cap on key count, because legitimate large files scale with their size.

The header gains saveFailedText for a user-facing message and resetNotice() for the one-time notice after a move-aside, plus slotIn overloads so parsing can reuse the Key it just created. The header comments document the bound and the unchanged-on-failure save. Callers that write other files get a reason out-parameter too. Tests pin these down: FIFOs and device links fail fast and stay read-only; deep-chain files are refused while shallow ones load; the reset notice names both paths and writing is allowed afterwards.